The family list dialog and the family editor it opens pick up the current operator and display settings from global run-time values, not from the logged-in session. Tests must poke at those globals. The list should work from the session it is given, so each caller, test included, controls what it sees.

Today FamilyList is built with only a parent widget. It configures its grid through setupFamilyGrid with no amount format and creates FamilyEditor from just the grid. Anything session-dependent, such as the operator name or how amounts are formatted, probably comes from the global Run values. That is why the tests assign Run::CurrentOperator in init(). The main window is already being moved to hold a Session and pass it to its dialogs, so the family list should follow the same pattern.

I'll have the constructor and the static open() take a const Session reference and keep it as m_session. A reference is enough, because open() runs the dialog modally and the main window owns the session for longer than that. The session feeds session.amountFormat to setupFamilyGrid and goes on to FamilyEditor. The header only needs a forward declaration of Session. Every caller of FamilyList::open has to change, and the MainWindow handler for this list probably does too. The tests should build a local Session with operatorName set to "admin", hand it to both the list and the editor, and still pass the save, delete and concurrent-change checks.